In the night palette, disabled controls are hard to read. Their text drops to the dim level used for placeholder text while button faces and other surfaces keep their enabled shades, so a disabled button nearly disappears. Disabled controls should look clearly dimmer than enabled ones but still stand out from their face, reading as off rather than gone.

Right now nightPalette sets one red level per role for every colour group. Only WindowText, Text and ButtonText get a disabled override, and it is kDimText, 90, the same level as placeholder text. Every other disabled role inherits its enabled colour, so a disabled button keeps its 36 face and carries text only moderately brighter. I want disabled text a step down from kText but well clear of the dim level. I also want disabled faces and bevels darker than enabled ones, so the whole control recedes while its label stays readable against its own face.

A second override loop over a few roles would scatter the levels. It is cleaner to give each role entry an explicit disabled level next to its enabled one and set both groups in the single loop. The existing test only checks that disabled ButtonText is dimmer than active ButtonText. I'll keep that check and add a lower bound: disabled ButtonText's red is at least three times disabled Button's red. That pins legibility against the darker face.